Our test painter, the reference we compare printed pages against, does not agree with the printer on stroked curves. Large curves come out visibly faceted. Joins at a curve's ends use the chord instead of the curve's tangent. A dash or figure of one point gets a square under square caps, where it should draw nothing. The page comparison is also too strict: it reports the tips of sharp wedges and hairline spikes, which shift with a fraction of a dot. We want the reference to match the printer's geometry, and comparisons to fail only on real differences.

Today `Flatten` follows every cubic as exactly 32 lines, whatever its size. On a big arc each line spans many dots, so the chord error exceeds a dot and shows up as a mismatch along the whole edge. The first and last lines also set the direction that `StrokeRun` uses for the join at the curve's ends. That direction is a chord, not the tangent, so miter and bevel shapes come out wrong. I'll base the step count on the control polygon's length (the sum of the three leg lengths), one line per two dots of reach, clamped between 32 and 8192. Before the regular steps I'll add a point at t = 1e-3, and after them points at 1 − 1e-3 and 1. The end segments are then tiny and point along the tangent. Zero-length pieces are already dropped by the 1e-9 dedupe in `StrokeRun`.

In `StrokeRun`, a run of one point currently takes a `dir` argument and draws a square under cap 2. The printer draws nothing there, only a dot under round caps. So the square goes, and with it the `dir` parameter. Both callers in the dashing code stop passing it; the local `dir` in the dash loop may still be used for stepping, so I'll leave it. The `q.size() < 2` reset of `closed` is dead once a single point returns early, so it can go as well.

Round joins and round caps are currently full discs. They are correct as areas, but the whole stroke is otherwise polygons, and the discs are probably covered under a different rule from polygons. I'd rather draw everything as polygons. So I'll add a `Pie` helper: a fan from p through an arc from direction a to direction b, taken the short way round, with its steps scaled by sweep times radius and clamped between 2 and 64. I'll compute `side` and `cosTurn` up front and always add the inner triangle. A round join becomes two pies on the outer side, split at the outer bisector so that neither is ever asked for more than half a turn. When the turn is a full reversal, the bisector vanishes, so I'll fall back to `u[a]`: the arc goes round the way the line came. Other joins add the outer triangle as the bevel, then the miter tip when the limit allows it, as before. A round cap becomes two quarter pies beyond each end, split at the run's direction for the same reason.

The comparison currently forgives a differing dot if either the two pages' colours sit within one dot of each other, or at most one neighbour also differs. That second "speck" rule is too narrow. The tip of a sharp wedge slides along by several dots when its edges move a fraction of a dot. A spike thinner than a dot can come and go as a hairline. Both leave thin chains of differences, not lone specks.

My plan is to first collect the unexplained dots into a set. I'll then group them by 8-connectivity and forgive any group of 64 dots or fewer that contains no 2×2 square. Real errors, such as missing areas or wrong fills, are solid and will either hold a square or be large. A counted group adds its full size to n, and for the first counted group `first` becomes its top dot, the smallest (y, x). The header comment needs the same wording. I'll also move the coordinates to `long` so the set keys and the arithmetic share one type, with explicit casts where `white` meets the int colour.

A test should check several things. A large stroked circle should match the printer without differences. A one-point dash under square caps should leave the page blank, and under round caps should draw a dot. On the comparison side, a diagonal hairline of differing dots should count as zero, a 2×2 block should count as four, and a thin chain longer than 64 should count in full, with `first` naming its top dot.